Today the decoded MD2 model also holds the import session's own state, namely the source path and the frame chosen for building. The parser is also handed the scene's error text. Because of this, the parser cannot be tested or benchmarked apart from the plug-in's one kept model. The file's contents should be kept separate from the bookkeeping of a single import, and the parse result should be reported without touching host text. Loading, building the chosen frame and releasing must behave exactly as before, and the scene builder tests must keep passing unchanged in substance.

The scene builder tests go through the plug-in's single kept model. The fixture's TearDown calls ReleaseMd2Model(CurrentMd2Model()). Load writes a file, points the scene at it and expects LoadMd2File(Host(), CurrentMd2Model()) to return 1. Every test then hands the same model to BuildImportedFrame. BuildsTheSelectedFrameAndRefusesOneOutOfRange writes selectedFrame straight onto that model, trying 10, then -1, then 3. Several tests rebuild the scene partway through, and each does so by releasing the model before loading again. All of this depends on md2_reader.h, which places "what the file says" and "which file and which frame this import is about" in one structure.

That mix is the real problem. The frames, skins, texture coordinates and triangles belong to the file. The source path and the selected frame belong to one import. ParseMd2 also takes an error text pointer, so a pure decode reaches into host state. I am moving the import bookkeeping into an ImportRecord that wraps the Md2Model, and CurrentImport() in read_request.h hands it out. The parser then takes only the model and returns an Md2ParseResult. The reader tests map that result to the old integer and error text through ReadAnswer, and they get their own TestRecord instead of sharing the plug-in's record.

I could keep md2_reader.h as a thin forwarder so this file never changes. I would rather not. It would leave two names for the same object, and the selectedFrame field would appear to still live on the model. The edit here is mechanical: the include becomes import/read_request.h, and every CurrentMd2Model() becomes CurrentImport(). LoadMd2File and BuildImportedFrame now take the record. Every ReleaseMd2Model becomes ReleaseImportRecord. Setting the frame becomes CurrentImport()->selectedFrame, which is where that field now lives. The other callers need the same treatment: the export identity test's import lambda and both benchmarks. The benchmark for ParseMd2 will pass &CurrentImport()->model and compare against kLoaded. In the export test I am also removing the SetCurrentScene reset from its TearDown and passing the worker count to WriteExportFile directly, since that count is likewise per-call and not kept state.

The releases in the middle of a test need care. IndexAtTheCountFailsAndKeepsWhatWasAdded, NegativeIndicesAndFramesWithoutVerticesNeverReachTheHost and the loop in EveryRefusalOfTheHostFailsTheBuild each release and then load again. Releasing the whole record, not just the model, matters there. Otherwise a stale source path or selected frame could carry into the next load. The reader helper ExpectModelEmpty now reads sourcePath and selectedFrame from the record, which suggests ReleaseImportRecord probably clears both. I should confirm that when I write it. TearDown still releases even if an assertion ended the test early.

The out-of-range frame checks must still fail before any host call. With selectedFrame at 10 for a ten-frame model, and at -1, BuildImportedFrame has to return 0 and leave HostCallLog() empty. Frame 3 must still produce the "pose3" group. The texture-index case, index 3 of 3, must still be refused as well. None of these bounds should move just because the field sits on a different struct.

The existing assertions in this file are the tests I need. Corners reversed together with their texture coordinates, and an index equal to the count failing while keeping what was already added. Negative indices never reaching the host, and an empty frame making no AllocVertices call. Skin directories becoming the current one, and a path that does not fit leaving the material untextured. Every host refusal failing the build except the texture layer. If all of these pass unchanged against CurrentImport(), the split has kept the behaviour. The parse tests compare skin names through SkinNameOf instead of the raw text field, so they also cover how skin names are now stored.